Authenticating a phone request sometimes writes phones.json synchronously, under the phone lock, on the gate's I/O thread, whenever that phone's last_seen is due for saving. That stalls request handling and blocks every other phone lookup during disk I/O. last_seen should still reach disk, just off the request path.

Today authenticate_phone takes the phone_store lock and calls match_phone_digest. When the phone's last recorded write is a minute old or more, that function calls save_phones right there, with the lock held and on an I/O thread. Every other authentication waits behind that file write. Once match_phone_digest only marks seen_unsaved, this caller has to make sure the saver actually runs. Under the lock I note whether the flag was already set, call match_phone_digest, and read the flag again. I wake seen_saver only when the flag goes from clear to set, and I do the wake after the lock is released. That way a burst of requests causes one wake, and wake() never runs while the phone lock is held.

Edge case: if the flag is already set, the pending save will pick up this change too, so no wake is needed. A test should check three things. A due match leaves the file unwritten until the saver runs. Repeated matches batch into one save. Pairing or removal, which take phones_file first, never have their save overwritten by an older last_seen copy.